The REST query parser refuses PostgREST-style logic trees. Any "or", "and", "not.or" or "not.and" item fails with a PGRST100 error saying logic trees are not supported. So clients cannot ask for rows matching one condition or another, or a negated group of conditions. Such requests are common from Supabase-style clients. These items should be accepted with nesting, negation of whole groups and of single filters, and double-quoted values that contain commas or parentheses. Malformed trees should still be rejected as PGRST100, and nesting should be capped so a hostile query cannot exhaust the server.

Today parseRestQuery recognises the four logic keys only to throw a syntaxError, and RestQuery has nowhere to hold a tree. Everything else about filters already works: parseFilter turns "op.value" or "not.op.value" for a column into a Filter, including the in-list form, and whereClause ANDs the filters together. What is missing is a structure for grouped filters, a parser for the parenthesised syntax, and SQL generation that honours OR and NOT at each level.

I will add a LogicTree to the header holding a disjunction flag, a negated flag, its filters and its nested trees. RestQuery gets a logic vector, ANDed with the plain filters. Parsing splits the body at top-level commas, ignoring commas inside quotes, parentheses and braces. Each element is then either a nested group, recognised by the prefixes "and(", "or(", "not.and(" and "not.or(", which recurses, or "column.rest", which goes straight to the existing parseFilter. I prefer this to a separate tokenising recursive-descent parser because it reuses all the operator and list handling. It also keeps the grammar to one splitting routine. The splitter also treats a backslash inside quotes as escaping the next character.

Quoting needs care. After parseFilter, a value wrapped in double quotes is unquoted, with backslash escapes resolved. That is how "a,b(c)" and "say \"hi\"" survive. I skip this step for the in operator, because its list goes through parseFilter's own list parsing, which probably deals with quotes itself.

For malformed input I lean on structure rather than special cases. A missing closing parenthesis, or a value not wrapped in parentheses, fails the front and back check. "()" fails the empty-body check. A trailing comma leaves an empty element with no dot, which is rejected as not a filter. "(a.eq.1))(b.eq.2" fails the front and back check too, because it ends in "2" rather than ")". "(and(a.eq.1)x)" recurses with a value that does not end in ")". An unclosed quote leaves the splitter in quoted state. Unknown operators still fail in parseFilter. "xor" and "friends.or" never reach the tree code; they probably fail inside parseFilter because "(a" is no operator. Depth is capped at kMaxLogicTreeDepth, 16, and checked at the top of each recursion before the body is split. A pathological 100000-level string therefore stops after at most 17 frames, and each level does only a linear scan.

whereClause has to take the trees too. Each filter still becomes "(test)" or "NOT (test)". Each tree joins its filters and then its subtrees with " AND " or " OR ", wraps the result in parentheses, and prefixes NOT when negated. The result is still "1" only when there are neither filters nor trees. Every caller of whereClause needs updating to pass query.logic, and I still need to look at where those calls are. The header comment and the PGRST100 documentation also change to describe trees.

The tests should stop listing a plain "or" item among refused queries and list the malformed shapes above instead. One test should pin a nested, negated tree: its top-level flags, the order of filters and subtrees, a not.in list inside, and "*x*" becoming "%x%" in a like filter. Another should cover quoted values with commas, parentheses and escaped quotes, next to an unquoted value with a space. A third should accept exactly the maximum depth, reject one level more, and reject the very deep string quickly with PGRST100.